Paint and input handlers on the readout widgets, such as the strip chart, the bar indicators and the 3D drawing, run outside the app's single-step handling that other event entry points use. When stepping through the program, painting or a click can run with no step wrapped around it. Whatever that handling does at the end of a step is then skipped for these entry points. The strip chart's repaint should be wrapped the same way the other handlers are, so stepping behaves the same everywhere.

Right now StripChart::paintEvent opens a QPainter directly. It draws each visible segment of every trace from model_, then draws the black sweep line at model_.sweepX() from TopMargin down by ChartHeight. Nothing marks this as one step of the app's event handling. The companion edits wrap BarIndicators::paintEvent, Drawing::paintEvent and Drawing::mousePressEvent in Step::Run, and they route the ProgressModel timer through Step::Guarded. This widget should match them.

I'll include platform/Step.h and move the whole body into a Step::Run lambda that captures by reference. The body stays unchanged inside it, and the QPainter is created inside the lambda, so it still goes out of scope at the end of the step. I could wrap only the drawing loop, but wrapping the full body matches the sibling widgets and keeps the painter's lifetime within the step. Step::Guarded fits signal connections, but paintEvent is a virtual override, so Run is the right tool here.

Step::After_Stop is also cleared in the state reset, so tests that check stepping start clean. A test should repaint the strip chart and confirm it passes through the step handling, and also that the segments and sweep line still come out the same as before.